The handshake test does not check when the automatic test is reset compared with the device data being shown. Showing the position can make the automatic test move at once. If the reset happens after the last show, the test starts from a stale state. The Transcript test should pin down that the reset comes before the final ShowDeviceData call.

Today the fixture's ResetAutoTest hook only records the position it is given in resetTo. The Transcript test checks that `shown` reaches 8 and `ready` reaches 2, but nothing in it shows whether the reset came before or after the last ShowDeviceData. The ordering matters because the position shown may start an automatic-test move straight away. A reset that arrives afterwards would then undo or confuse that move. The handshake code probably needs a look to confirm, or to make sure, that the reset comes ahead of the final show.

The cheapest way to pin this down is to snapshot the show count inside the ResetAutoTest lambda. That gives a new member, shownAtReset, which starts at -1 so a missing reset stands out. Transcript then expects it to be 7, meaning exactly one show, the last, comes after the reset. That is one show fewer than the final count of 8. A separate call-order log would catch the same thing but adds more machinery than one counter.